When a serial port has a long name, such as /dev/serial/by-id/usb-FTDI_..._A50285BI-if00-port0, the module window's port drop-down cuts the middle out of it. That middle holds the part that tells two adapters apart, so they look the same in the list. The list should keep the end of every long name.

In the module window, cmbPort is an editable DropDownComboBox that does not insert what the user types. Its popup view elides text the way Qt does by default, which is in the middle. For by-id names the shared prefix is long and the distinguishing serial number sits near the end, so middle elision hides exactly the part that matters. Widening the combo box is not a real answer, because these names have no upper length. Setting the popup view's text elide mode to Qt::ElideLeft drops the common prefix and keeps the distinguishing tail. The fleet window's tables already elide on the left, and cmbFleetPort gets the same setting, so the module window will match them.

The test opens the window with plugged-in ports and pins down that cmbPort->view()->textElideMode() is Qt::ElideLeft. It checks that setting rather than rendered pixels, because pixel checks vary with the font and the platform. The test needs QAbstractItemView included in order to call textElideMode() on view().